A large Read from a file stream today goes through the stream's small windows, so every byte is copied twice: once into a window, once into the caller's buffer. Whole-file scans in big blocks and large object copies pay for that. Such reads should land directly in the caller's buffer. Position, later byte reads, seeking back and cancellation must all behave exactly as before.

Right now TStream::Read loops by calling Refill whenever cur_ reaches end_, then copies the window into the caller's buffer with memcpy. For a file that means Fill reads into one of the window buffers and the data is copied a second time. I want a virtual ReadAt on TStream that reads at a position straight into the caller's memory. The base version returns 0, so memory streams and other streams still go through their windows. TFileStream overrides it with a pread loop that retries on EINTR and stops at EOF or size_. Read uses it only when what is left to read, clamped to limit_, is at least a threshold of twice kFileBufferSize. Smaller reads keep the window path and its look-behind.

After a direct read there is no valid window. I clear window_, cur_, end_ and windowLength_ and set windowStart_ to just past what was read, so Position() stays exact. Cancellation must still apply, so I call CheckCancel before ReadAt. The tests should check three things. A byte read right after a large read returns the next byte. Seek(-3) and SetPosition back into the region that was read return the right bytes. A large read throws ECancelled while the flag is set.